The upload tests only ever talk to the report server over plain http, so nothing checks what happens when reports go to an https server. I want a test showing that a report is refused by a server with an untrusted, self-signed certificate and is accepted once that certificate is trusted. Certificate checking should stay on.

The test report server helper today starts a Python script with a mode and an output directory, and address() always returns an http address on 127.0.0.1 with the chosen port. To exercise TLS the helper has to be able to serve https. I will give start() optional certificate and key paths, both PEM files. When a certificate is given, both paths go to the script as extra arguments. An m_tls member remembers the choice so that address() can return the https scheme. The defaults are empty strings, so existing callers keep plain http. The script itself probably still needs to handle the extra arguments; I need to check it.

The new test makes a self-signed certificate with the openssl tool and skips when there is no TLS backend or no openssl. It then asserts four things: the user gets a failure box, the form comes back, the server sees no request, and the upload goes through once the CA is added to the default configuration in a fresh window.